Replacing across a folder or a group of files rewrites files on disk with no way to take the run back: if a pattern was wrong, the user has to restore every file by hand. A run that writes should leave behind a record of what it changed, which is enough to undo it and is on disk before any file is put in place. If that record cannot be kept, no file should be changed. Callers also need a preview of each file a run would change, and where each replacement would go, without writing anything and without the end-of-run message.

Today `ReplaceOne` sends the new content through a `LineBreakWriter` to one sink: the caller's output, a discarding sink for a dry run, or the temporary file. In a real run each rewritten file waits in an `AtomicWriteBatch`. `CommitWaiting` puts the waiting files in place and takes back the counts of files the batch refused or never reached. Nothing records what the old bytes were, so once a commit succeeds the run is final. A dry run only counts, and `RunFiles` ends every run it completes with a message box, so there is no way to ask what would change.

For an undo record I want, per file, the path, its identity as read, a fingerprint of the old and new content, and for each replacement its old start, the old bytes, and the new length. Copying whole old files would cost far more than keeping only the replaced spans. I get the spans by asking the writer to record them (`RecordSpans`). I get the new fingerprint by wrapping the sink so each piece goes to a `ContentPrinter` before it goes out, which avoids reading the file a second time. Only a real batched write is journaled: not a dry run, and not `ReplaceInFileTo`'s caller output. The entry is stored in `lastJournal_` and added to the journal when the file joins `waiting_`.

The ordering is the point. The journal must be on disk before the batch renames anything; writing it after a commit would leave a window where files are changed with no record. So `CommitWaiting` first calls a new `FlushJournal`. If the flush fails, it discards the batch, takes back the counts and files-changed of every waiting file, marks them left in the journal, and stops at the first waiting file with a journal reason. Files the batch refuses because another program changed them, and files after a failed commit, are also marked left, so the journal never claims a change that did not happen. The journal is begun in `RunFiles` before the first file. If it cannot be made, the run stops before touching anything. The description defaults to the caption.

`RunFiles` has many early returns. I route them all through one `done` that ends the journal and reports its path in `result.journal` only if the file exists, meaning the run actually wrote something through it. The existing `Detach` guard is extended to clear `journal_` too, so the pointer never outlives the local writer.

For the preview, I reuse the dry-run path through a `preview_` pointer rather than duplicating the folder and group walks. `Preview` forces `dryRun` and calls `RunGroup` or `RunFolder`. `PreviewFiles` calls `RunFiles` with the dry-run flag. A small guard resets `preview_` afterward. Spans are recorded with their new bytes when previewing, and the callback gets path, old bytes, identity and spans after a successful pass. The message box is skipped, but `RunReset` still happens. The header needs the new includes, the result field, and the setters for journaling, description and folder.

Tests should pin down several things:
- A journal flush failure leaves every waiting file untouched, the counts reverted, and the stop reason and `stoppedAt` set.
- A failure to begin the journal stops with no file written.
- Files left changed by another program are marked left.
- A dry run or `SetJournaling(false)` leaves `result.journal` empty.
- The preview callback fires once per changed file, in order, with correct spans, and no message box appears.